When a skinned button holds the keyboard focus, nothing on it shows that. A keyboard user tabbing through a form cannot tell which button Space or Enter will press. The focused button should carry a dotted focus rectangle just inside its face, drawn in the text colour of the look it is showing. An unskinned button should get the same kind of rectangle inside its frame.

Right now TbsSkinButton::Paint either draws a morph frame and returns early, or calls PaintOffscreen. Nothing in either path looks at the focus, even though FocusedAndCanFocus already exists. I'll turn the early return into an if/else so both paths fall through to a single point. There, if FocusedAndCanFocus() and Enabled() both hold, I draw the cue in a new DrawFocusCue. Putting it after both paths means a morphing frame gets the cue too, with no duplicated code.

The inset depends on whether the button is skinned. With a button record present, I use CurClientRect(), the skin's face. Without one, I inset 3 pixels from each edge. Either rectangle is clipped to stay 1 pixel inside the control. If the result is narrower or shorter than 3 pixels I skip drawing, so tiny buttons don't get a smear. I draw the dots myself with setPixel every second pixel along each edge, which probably gives the same pattern on every backend.

For the colour, a skinned button uses downFontColor_ when ShowsDown() is true and activeFontColor_ otherwise. An unskinned button uses the default font's colour. The test should check three things. A focused button shows alternating dots in the active font colour at the corners of CurClientRect. Moving the focus to another button restores the plain skin picture. An unskinned button shows the dots at the 3-pixel inset.